SONA_Init on the default output blocks while SDL and the sound server come up. It fails with a device error when no sound server is running yet, for example in a desktop session still starting. Init should return at once. Streams played before a server exists should be heard once one appears, the way they already recover after a server restart. A missing numbered device should still be reported immediately.

Today output_open learns the device's channel count, sets up the mixer for it and opens the device paused, so a missing device shows up at once. After that the output's own thread closes the device while idle and reopens it when something plays or when the server restarts. The cost is that Init waits for SDL, with its many libraries, and for the server. With no server yet it fails outright, even though the reconnect logic could carry on. My plan is to let that thread also load SDL (through dlopen, kept for the whole process) and make the first connection for device 1. The mixer then learns its channel count later through mixer_set_out_channels, which may only be called while nothing can call mixer_render.

Numbered devices stay synchronous, so a missing one still fails Init. Device 0 still runs the silent clock. I considered a shorter timeout in Init instead, but that would still block and still fail when the server comes late. The Init documentation needs to say that the device is closed while silent, that Init returns before device 1 is connected, that there are four retries a second, and that SONA_ERROR_DEVICE now applies only to numbered devices. A test should start with the server down and check that Init returns within a second. It should then start the server and check that the stream is heard on the monitor.